The helpers that build a tagged scan-result record and check that the service sent it back untouched live privately in one test file. Other tests need the same check, that code 15 writes only offsets 12–23 and leaves later bytes alone. They should be able to use it without copying it.

Right now the busy-case test file defines the two helpers at file scope. One builds a 72-byte record with RawRecord(kReqScanGetResult, 72) and fills everything from offset 24 onward with a tag byte. The other confirms that every byte from offset 24 onward still holds that tag. Nothing else can reach them, so a second test would have to copy them. I would rather move them into the shared helper file that already holds RawRecord and Get, and delete the originals so there is only one definition.

That file looks like a header, so I mark both helpers inline to avoid multiple-definition errors. I add <algorithm> for std::fill and std::all_of. I also include common/ssd_request.h, probably for kReqScanGetResult, so the helpers don't depend on what each includer happens to include first. The behaviour stays the same: the same size, the same offset 24 and the same comparison. The existing busy-case tests should pass unchanged and serve as the check.